Several test files each carry their own copy of small file helpers: read a whole file, write bytes, pick a temporary root. The copies use different names and do not all behave the same way. I want one shared set that every test uses, so the helpers are consistent and easier to maintain.

In this users test, an anonymous-namespace ReadFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The same few lines appear in other test files under the names ReadAll, Read and ReadBytes. TestRoot, WriteFile and a TempRoot are repeated as well. One copy differs: it returns "<unreadable>" on failure instead of an empty array. I'll include the shared header here and bring in qvtest::ReadFile with a using-declaration. That lets every existing call in this file compile unchanged.

The local definition has to go. Keeping it next to the using-declaration in the same namespace would make the two declarations conflict. Callers elsewhere that used other names need renaming at each call site. I still need to check which failure value the shared ReadFile returns. Any test that relied on "<unreadable>", or on an empty result, would change meaning, and none of these tests should change what they check. A clean run of the existing suites, with their assertions unchanged, is the check here.